Several UI test files each carry their own copy of the same two helpers. One is a gtest global environment that creates a test installation, either a default one when none exists yet or a German-language one. The other is a small RAII class that holds modifier keys down in the thread's keyboard state. The copies are identical or nearly so, and keeping them in step by hand is error-prone. The tests should share one implementation of each, with no change in behaviour.

In this shortcut test file there is a local InstallationEnvironment. Its SetUp creates a default installation only when testinstall::Root() is empty, and it is registered with AddGlobalTestEnvironment. The file also has a local Held class. That class sets the given virtual keys to 0x80 in GetKeyboardState/SetKeyboardState when it is built and clears them to 0 when it is destroyed. The keyboard tests define another Held with the same body, and other test files repeat the environment. Two of them have a German variant that sets Options.Language to L"German" and calls Create unconditionally. That variant has no Root() check, so if I fold it into one helper I need to keep in mind which files relied on which behaviour.

I'll move the key-holding class into uitest as HeldKeys, since this file already includes uitest.h. It keeps the copy operations deleted and the same 0x80/0 values, so its behaviour doesn't change. The environment registration goes into a new installenv header as testinstall::AddInstallationEnvironment, which takes optional options so that testinstall::German() can feed the German files. That replaces a class per file with a single call whose result is kept in the same `environment` constant, so static registration still happens at load time. I'm choosing a parameterised helper over two separate environment classes so the default and German cases share one code path.

In this file, the Held call sites become uitest::HeldKeys: one that takes shortcut.Modifiers and the Ctrl+N case. The keyboard tests get the same swap. What needs checking is that the default case still skips creation when a root already exists, and that the German case still yields a German installation. The existing shortcut and menu-text tests already exercise both paths, so they should pass unchanged.